The keyboard shortcuts for editor commands, such as shifting a subtitle's start later or going to a time, are fixed in code, and users cannot rebind them. Keys should be changeable from Edit → Settings → Keyboard. Each command should keep its built-in default so that it can be restored, and a new binding should take effect in the window at once.

Today each QAction in the main window gets its shortcut when the menus are built. After that nothing remembers what the default was, and there is no place to override it. So Edit → Settings → Keyboard cannot list the window's commands and their defaults, and it cannot apply a user's change. I plan a small keymap layer in ui/keymap.h. It records each action's default sequences once the menus are finished, and it offers a way to assign new sequences to an action. Recording the defaults right after menu setup matters. If they were read later, after a user's saved overrides were applied, "defaults" would return the override and resetting would do nothing. Keeping the default per action, rather than in a separate table keyed by name, means it cannot drift from what the menu code sets.

The window test should check that actionStartLater defaults to Ctrl+Shift+K and actionGoToTime to Ctrl+G. It should then assign Ctrl+Shift+L to the start-later action, press it, and see that subtitle row 2's start moves to 00:00:06,010, which proves the new key is live. Finally it should assign the defaults back, so the changed binding does not carry over into later tests if the keymap state persists between them.